The Yes and No buttons in the confirmation question box use Qt's stock labels. They fall outside the application's own translations, unlike the other user-facing strings that are now being made translatable. The buttons should carry translatable labels with keyboard mnemonics, so a localized build shows them consistently.

AskQuestion builds a QMessageBox named "question" with Yes and No buttons. It makes No both the default and the escape button, so a stray Enter or Space cannot end a run. The button captions come from Qt's own catalogue, and our translation files never see them. Around the project, hard-coded QStringLiteral texts are being moved into tr(). This dialog is the remaining place where user-facing words are outside our control.

AskQuestion is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an "AskQuestion" context and the texts "&Yes" and "&No", which keeps the mnemonics. Calling box.button() after the standard buttons exist returns non-null pointers, so no check is needed. That needs QAbstractButton and QCoreApplication included. I only relabel the buttons, so the default and escape roles stay on No. A test should look up the "question" box and check that both labels read "&Yes" and "&No". It should also confirm that Enter still answers No.